When the serial device goes away while the save dialog is open, saving the graph afterwards shows a "COM… konnte nicht wieder geöffnet werden" box and leaves the port closed for good. The run should instead wait quietly and carry on by itself once the device is plugged back in, as it does after any other loss.

Today saveWithPortClosed calls port->setPortOpen(true) once the file is written. If that fails, it stays silent only if awaitingDevice() is already set. A device that disappears while the port is held closed for the dialog never goes through deviceLost, so that flag is not set. The reopen fails, the message box appears, and nothing retries. The test for this case expects the box and a closed port, and it has to change to expect no message, a closed port, then portOpen() after replug() and a frame that decodes normally.

I don't want to patch this in the caller by starting the retry timer there. I'll give the port a reopen() that tries to open the held device and, if that fails, sets awaitingDevice_ and starts the retry, just as after a loss. Both that path and retryLostDevice should check that the adapter under the name is the same one held before, compared by USB vendor, product and serial number. A different adapter must not be taken over, so the port keeps waiting and names it once on stderr. An unknown earlier identity counts as a match. The caller still calls port->input() afterwards.